When a form is opened, either a blank one or a saved data file, the opening code only records the type, the edit mode and a path. The header that a new document will be saved with (period, year, company, BULSTAT, title, forecast) and the file it will be saved to are worked out later from whatever the shared state holds at that moment. Reading the stored header of a data file is also repeated by hand in several places. An opened document should carry its own header, save target and program folder, all fixed when it is opened. Every place that reads a saved header should read it the same way.

Today OpenFromChoices and OpenFromDataFile each dig into the loaded XML with SelectSingleNode on "xml/danni" and GetChildText for "document", and OpenFromDataFile also for "period" and "compname". They then return an OpenedDocument built from just the type pointer, the edit type and a path. The document engine rebuilds the header later. For a new document it copies the period, company and the grid's Prognosis flag out of m_state. For a correction it reads danni again, and it works out forecast by comparing "documenttype" against the literal "Прогнозен документ". Statement reading, the show tool and the print tool each have their own copy of the same lookups.

I see two problems. The first is duplication: the element names and the forecast comparison live in several places and can drift apart. The second is timing: a new document's header depends on what AppState holds when load runs, not on what the user chose when opening. The forecast flag is the clearest case. OpenFromChoices receives forecast as an argument, but the engine takes it from hfGrid.Prognosis.

I will read the stored header in one place, in a reader that returns the document, period, company, bulstat and kind, along with a forecast test. Every caller in this file switches to it. I will add one helper that builds the opened document from the state at opening time and use it in both opening paths, so neither assembles the struct by hand. For edit type 0 the helper fills a header from state.period.sQuarter, the year as text, the company's Bulstat and Name, the type's titleText and the forecast argument. It also sets the target path from DataFilePathFor, using that same forecast. For edit type 1 the target is the file's own path and no header is set, because a correction keeps the header of the file it verified. The program folder travels with the document in both cases. I prefer this over passing more arguments into the engine: the opening decision already knows all of this, and the engine should not have to look back at mutable state.

OpenFromDataFile passes false for forecast. That is acceptable because its edit type is 1, so that value reaches neither the header nor the target. The helper is called only after the period and company have been copied into state, so the order stays right. The refusals keep their current behaviour and messages. An empty document title still gives "Изберете валиден XML файл!", a bad period still gives "Периодът във файла е невалиден!", and wrongType still fires when the stored title differs from the chosen type.

Other places have to follow. The engine's load should take the new-document header from m_document.header and read the correction header from the verified xml through the shared reader. Statement reading and the show tool should use the reader too. The print tool opens a blank form with edit type 0 and forecast false, so it needs the helper as well. The header include replaces XmlAccess here, and that include should go wherever it is no longer used.

A test should check four things. A new document opened with forecast true carries that flag, the chosen period, year text, company and title in its header, and a target path from DataFilePathFor, even if state changes before load. A reopened data file keeps its own path as the target and has no fresh header. Wrong-type and invalid-period files are still refused. The shared reader's forecast test matches "Прогнозен документ".